The open and reload ratio benchmarks are two copies of the same routine. Each builds a fixture with few triggers and one with many, times the work on both in turns within one run, and writes the same counters and per-trigger-count figures under its own prefix. Any fix or further comparison has to be made in both places, and the copies could drift apart. Per-iteration milliseconds are also found by dividing by the iteration count with no guard. I want one shared way to run such a comparison, with the same figure names and counters as today, safe when there are no iterations.

Today BM_OpenMainWindowRatio and BM_ReloadListRatio each build `Fixture few(kFew), many(kMany)`. They open both once and then, in one loop, add `secondsOf` the few-trigger work to `fewTime` and the many-trigger work to `manyTime`. After the loop they set `x_1000_over_10` to the ratio (zero if `fewTime` is not positive) and `bound` to their own constant. Then they write `<prefix>_ms_10`, `<prefix>_ms_1000` and `<prefix>_ratio` into `figures()`. The only differences are the prefix ("open" or "reload"), the bound (kOpenBound or kReloadBound) and the timed action: `open()` in one, `change(window)` in the other. That is duplication begging to be collapsed.

I'll pull the shared body into a function template. It takes the state, a key string, the bound and a callable that receives the fixture and its main window. A template parameter for the callable keeps the lambda inlined inside the timed region, where a `std::function` would add an indirect call to every measurement. Passing the window by reference to every callable is the common shape: reload needs it and open can ignore it. For that to work, the open benchmark now keeps the windows from its warm-up `open()` calls, as reload already did. That is harmless. The warm-up still happens, and each timed `open()` still builds a fresh window.

The figure keys are built as `key + "_ms_10"` and so on, so the names stay exactly "open_ms_10", "reload_ratio" and the rest. Anything that reads `figures()` should see no change, though whatever consumes them is probably worth a quick look. While I'm here, I'll divide by `max(iterations, 1)` instead of the raw `state.iterations()`. A run that reports no iterations then gives zero milliseconds instead of a division by zero. The ratio already has its own guard for a zero `fewTime`, and I keep it as is. The counter names `x_1000_over_10` and `bound` stay as they are, so any reporting keyed on them is unaffected.

Nothing outside this benchmark has to change for the refactor. The shared counting font metrics helper is being moved into its own header in the test files alongside, and that is separate from this. To check the result, I'll run both ratio benchmarks. Each should still report its own bound and write the same three figures under its own prefix. The values should be in the same range as before, because the timed work is identical.